Reading a game result with the text cursor costs more than it should. Each time it tries a list of alternative words, it copies the whole list and then each word into new strings, and the pattern matcher calls it often. I want the same matches with no per-call copying.

Cursor::TakeAny builds a std::u32string from the '|'-separated alternatives. It then cuts each word out with substr into another owned string and checks it against m_text at m_pos with compare. Every attempt allocates at least once, and usually once for each alternative. The colour and margin matching in the result parser probably calls it over and over while it backtracks. It only ever reads these strings, so non-owning views do the job. I'll view the alternatives and the rest of m_text from m_pos (m_text is probably a std::u32string). I'll test each word with a prefix comparison of views. I'll also move the loop's exit into the loop condition and return -1 after the loop, instead of using an endless loop with an early return.

The returned index must still count empty alternatives, and empty words must never match. An empty alternatives string should return -1. A word longer than the remaining text must fail, not match a truncated prefix. Tests should pin these cases, plus a match on the last alternative, and that m_pos advances by exactly the matched word's length. In the same spirit, the MatchAt, MatchColour and MatchMargin patterns in the result parser should take string views too.